A group's contents can change from several places: drops onto its sidebar row, "add to group" from the Clipboard pane, the quick-access list, the group pane itself, and renames. Today each of these has to be relayed to the other views by hand, so views drift out of sync and every new edit path has to remember to notify the others. Whenever a group's file changes or a group is renamed, every view showing that group should pick it up on its own, whatever caused the change.

Right now GroupPane keeps no items of its own. It reads and edits `currentGroupItems`, a shared field on the group store. Other views reach it only through manual relays. `groupRenamed` and `groupChangedElsewhere` are called by MainWindowContent, and MainWindowContent in turn listens to the sidebar's drop and rename signals and to the Clipboard pane's `addedToGroup` through `afterDrop`. In the other direction, the pane emits `groupItemsAdded` and `groupItemsRemoved` so that the quick-access list reloads. The cause of the drift is that the state is shared and the notification is point-to-point. Any edit path that forgets to relay leaves a stale view.

I want the store to be the one source of change. It will emit `groupItemsChanged(name, items)` whenever a group's file now holds items, and `groupRenamed` on a rename. The pane will keep its own `m_items` and subscribe to both signals directly. That lets me drop the pane's public `groupRenamed`/`groupChangedElsewhere` and its signals, along with the relays in MainWindowContent. The other option is to patch each missing relay. It would keep the fragile fan-out, so I'm not taking it. `currentGroupItems` goes away too. The shared `draggedHistoryRows` becomes an explicit argument to `appendHistoryRows`, which changes its callers.

One edge case is our own writes. `writeItems` will probably cause the store to emit with exactly the items we already hold. The handler returns early when the name isn't ours or when the items are equal, so the pane doesn't end a search or reload for nothing. A real outside change ends the search and reloads. A rename only updates `m_groupName`, so later writes go to the new name. Tests should pin down three things. A drop onto the shown group's row updates the pane. A rename followed by an add writes under the new name. An active search survives the pane's own removal of one entry but ends when the items change elsewhere.